The id-string table reader decodes its 32-bit fields by copying the raw bytes into a native integer. The comment excuses this because the tables are little-endian, like the machines we build for. On a big-endian host every count, id and packed length/offset would come out wrong. Lookups would then fail, or listings would come back empty or wrong. The table format is fixed as little-endian, so it should read the same on every host. The helper should also agree with how the other binary readers in the platform code now decode bytes.

Today the file has a private ReadU32 that does a memcpy into a uint32_t, so the result is native-endian. It feeds IdStringCount (the entry count at offset 0), IdStringText (the packed word, whose low 8 bits are the length and the rest the offset), FindIdString's binary search over the sorted id column, and ListIdStrings. All of these assume the on-disk little-endian layout. That holds only because of the host the comment relies on. The other decoders in the platform code are moving to a shared platform/byte_order.h header. The sound player drops its Le32At, the bitmap reader drops U16/U32/Put16/Put32, the PNG chunks drop BE32/PutBE32, and the picture converter's TIn/TOut switch over. I want this file on the same footing rather than keeping its own variant.

So I include platform/byte_order.h, drop ReadU32 entirely, and call byteorder::LoadLE32 at each of the four sites. The bounds logic stays exactly as it is. IdStringCount still returns 0 when Data is null, Size is under 4, or n exceeds (Size - 4) / 8. IdStringText still rejects an offset beyond Size or a length past Size - offset. I could make ReadU32 byte-swap under a host check, but a single explicit-order loader used everywhere is clearer and keeps the anonymous namespace small. I also rewrap the long emplace_back line in ListIdStrings.

Tests should build a small table byte by byte in little-endian order, with a few sorted ids and packed length/offset words. They should check that FindIdString finds each id and returns empty for a missing one. ListIdStrings should return the pairs in order. A table whose count overstates its size should yield nothing. A packed offset past the end should give empty text.